When rebuilding the catalogue fails partway, because the game list capture breaks, is malformed or cannot be written, the rebuild task still carries on into set verification and the catver.ini categories. That work is then applied on top of a catalogue that was never replaced, so the statuses and categories shown no longer match what was actually rebuilt. A failed rebuild should leave the previous catalogue with its own statuses and categories untouched and simply end the chain, closing the progress dialog.

Today RunCaptureStage returns nothing. It obtains a capture buffer, posts the progress texts, runs CaptureEmulatorOutput and, if that succeeds, calls the consumer. It then releases the buffer. RebuildCatalogueTask calls it with ImportCatalogue and then calls VerifySetsTask unconditionally. The consumers return void, so nothing can tell whether the import actually replaced table main. Since ImportCatalogue is becoming transactional and now returns false whenever the previous catalogue is kept, the capture stage needs to pass that result on.

I am changing the Consumer type to return bool and having RunCaptureStage return true only when the capture succeeded and the consumer succeeded. If the buffer cannot be obtained, it returns false early. If the capture fails, the consumer is skipped by the short-circuit. The buffer is still released on every path where it was obtained. The alternative would be for ImportCatalogue to post WM_CLOSE itself, but the header says the catver stage is the one that closes the dialog on every path, and a consumer should not own chain control. So RebuildCatalogueTask decides instead. On success it goes on to VerifySetsTask. On failure it sends WM_CLOSE and returns 0, because otherwise nothing later in the chain would close the dialog.

ApplyVerifyResults also now returns bool. VerifySetsTask probably still moves on to catver regardless, which is fine because catver is the terminal stage. That needs a look, though. A test should establish several things. A rebuild whose list lacks the root end tag, or whose commit fails, leaves main and its Status and Category values intact and closes the dialog without verifying. A failed capture or buffer allocation also ends the chain. A good import still proceeds to verification.